The receipt list grid leaves a dead strip to the right of its last shown column. The shown columns should always fill the grid's width. This should hold when the list is resized and when the user widens or narrows a column. The grid should scroll only when the columns truly don't fit.

The plan is a blank filler column at the end of the list's column set, with its width kept equal to whatever room the others leave. For that, the model in DataSetModel has to carry a column with no field. Right now, rebuildColumns with explicit m_columnNames keeps only the names that findField resolves, so an empty name is silently dropped. The grid's columns would then no longer line up with the model's. I'd rather mark an empty name as -1 than invent a dummy field on the dataset. Names that are not empty but unknown should still be left out, as today.

Once -1 can appear in m_columns, fieldAt must reject negative indices. It currently checks only the upper bound against fieldCount, so ds->field(-1) would be reached. Any other code that reads m_columns directly, such as data() or headerData, probably needs a look too, so it treats -1 as blank. The test should check that the filler is the last shown column in each mode. It should also check that shown widths sum to the viewport width after resizes and user column resizes, and that the filler falls back to the default section size when there is no room left.